The land under the view is rebuilt constantly as the player walks. Thousands of CLandTile and CStretchedLandTile objects are created at a time, along with their CDrawItem base. Every one of those constructions is an out-of-line call into the implementation file, even though each constructor only sets a few fields. Constructing land tiles should cost no more than the field stores themselves. Behaviour must stay exactly the same: the same validation word, the same coordinates, and the same mean height for stretched tiles.

The CDrawItem default constructor does nothing except set validationWord to MemoryManager::VALID_OBJECT_BIT_PATTERN. The CLandTile constructor stores tileId and narrows x, y and z to int16_t. The CStretchedLandTile constructor copies the four corner heights and sets z to their sum shifted right by 2. All three live in the .cpp, so callers elsewhere cannot inline them, and a land tile pays for two calls to do a handful of stores. I am moving the bodies into the class definitions in the header, so the compiler can fold them into the callers. I am not adding a separate constructor fast path. The destructors, Release and Draw stay out of line because they do real work; CDrawItem's destructor unlinks the node from the table.

The header now needs MemoryManager.h for the bit pattern. In the header I replace std::copy with a plain four-step loop, so the header does not pull in <algorithm>. The .cpp may still include it for other code, and that include needs a check. The definitions in the .cpp have to go, or they will be duplicate definitions. The semantics must not drift. The int16_t narrowing and the arithmetic shift of the corner sum, including for negative heights, stay as they were. A test should build both tile kinds with negative and mixed corners and with coordinates near the int16_t limits. It should check tileId, x, y, z and corners, and that validationWord matches the pattern.